The editor's services hand over the main window's whole toolbox object just to reach a few things: message boxes, a timed wait that keeps serving events, and folder picking. The editor should depend only on the narrow pieces it actually uses. That way it can be built and tested without the whole toolbox.

Today EditorServices carries a Vostrel reference, the main window's toolbox. Through that one object the editor reaches everything the toolbox offers, though it probably needs only boxes, a pause that pumps events, and a folder picker. The run presenter and the history functions already move to Boxes and to ports from common/toolbox_ports.h. So I am replacing the toolbox member with four things: Boxes held by value, like RunPresenter's; ClockPort and EventPumpPort references, which together give the pause before the saved file is read back; and a FolderPickerPort.

Keeping a Vostrel but wrapping it would still drag the whole toolbox into the editor's tests, so narrow ports are the better fit. Vostrel itself now delegates Msg_Box and Wait to the same shared helpers, so behaviour should stay the same. The editor's code and whoever builds EditorServices must change every toolbox call to the new members. That includes, probably, any folder dialog call and any Wait call. A test should check a few things with fakes. The save-then-read-back path should wait through the clock and pump. Error boxes should go out with the right kind. And the folder picker should be asked, not the toolbox.